When reading data back from a temporary scratch file fails, the error just says "I/O error" under the temporary folder's name. The caller's message names the user's file, so the user cannot tell a scratch file failed. The error should say which temporary folder failed and why.

Today ScratchFile::read calls readat and, if it returns fewer bytes than asked, throws SysError(m_folder, EIO). That gives a bare errno message, which callers wrap in text about their own file. If readat itself throws a SysError, that error escapes unchanged, with whatever wording it carries. I want both cases to end in one message saying the scratch file in m_folder could not be read back. The message should keep the real cause: the caught error's code() when readat threw, and EIO when the file was simply shorter than what we wrote to it. So I catch SysError around readat, keep the code, and build the reason text with std::strerror. That needs <cstring>.

Throwing the same SysError type keeps callers working. The header comment on read should say that the reason names the temporary folder. Tests should cover two cases. In the first, reading past the written end gives the new text with EIO's description. In the second, a failing descriptor shows the underlying error's strerror text.